When the demo's network database cannot be used, because it is damaged, read-only or the disk is full, the host only writes an "lns-host: …" line to stderr and exits with 1. The demo has a window, and its user may never look at a terminal, so the failure goes unnoticed. The demo should also show the failure in a critical message box. The box should carry the product title, name the database file, and be worded in the user's language. A database that cannot be written should get its own wording.

At present `run` catches `lns::Error` and only prints `lns-host: <message>` to `err`, then returns 1. Nothing in that path reaches the screen. For the demo command that is not enough. The `platform::msgBox` seam is there for this, and the texts come from `GetText` with numbered entries. Those texts are only in the user's language once the language setting is read and loaded. So before the try block, whenever `screenUseOf(request.command)` is not `ScreenUse::None`, I call `ReadLanguageSetting` and `LoadLanguage`. That way the language is loaded before any session can show a message, including the failure box. Commands that never touch the screen keep loading no language.

In the catch I keep the stderr line. After it I show a box, but only for `Request::Command::Demo`, because the headless commands have no screen for it. The box names the database path, taken from `platform::dataPath` on "lns/network-database.sqlite" and made native with `QDir::toNativeSeparators`. For `lns::Error::kNotWritable` I use text 1374, which needs only the path. Every other error uses text 1375, which takes the path and the error's own message. The icon is `MsgIcon::Critical`, the button is Ok, and the title is `ProductTitle()`. Texts 1374 and 1375 probably still need adding to the language files.

Tests should cover two cases. First, a database file filled with junk: the demo returns 1, stderr still has the "lns-host: " prefix, and exactly one critical box appears whose text contains "The network database <path> cannot be used: ". Second, a zero file size limit standing in for a full disk: exactly one box appears that mentions the network database. Neither may contain "No String found", which would mean the language was never loaded: in the first the title is checked for it, in the second the text.